When the editor saves a file by writing a new one and renaming it over the old, the new file keeps the old owner, group and mode, but not its POSIX access ACL. A file shared with another user through an ACL stops being shared after a save. A file in a folder with a default ACL can also pick up rights from that folder that it never had. If the old file had an ACL that cannot be put back, its owning group must not end up with more rights than its own entry gave it. Saving should leave a file's access rights as they were.

Today `replace` creates the temporary file and, when an old file exists, calls `keepOwnerAndMode`. That function tries `fchown` to the old owner and group, falls back to the group alone, and then sets `old.st_mode & 07777` with `fchmod`. It looks at nothing else. An access ACL on the old file is lost on every save. The new file is created in the target's folder, so if that folder has a default ACL, the kernel probably gives the new file an access ACL derived from it. The saved file then carries rights the old one never had.

There is a second trap in copying the mode. When a file has an ACL, the group bits of its mode are the ACL's mask, not the owning group's rights. Copying `st_mode` as it stands hands the owning group the mask's rights. If I then restore the ACL, the kernel sets those bits back to the mask anyway. If restoring fails, though, the group is left with the mask's rights. So I read the old file's `system.posix_acl_access` xattr from `target` and look through its entries for the group-object tag. I set the mode's group bits to that entry's rights, then try `fsetxattr`. If the old file had no ACL, or the set fails, I call `fremovexattr`. That drops any inherited ACL, and nobody gains rights in either case. The order stays: owner first, because a change of owner clears the set-id bits, then mode, then ACL. The function becomes `keepOwnerAndRights` and needs `target` as well.

I parse the raw xattr format rather than bring in an ACL library. I only need one fact from it, the group-object entry's rights, and the xattr can be copied back byte for byte. The layout is a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte rights and a 4-byte id. The loop starts at offset 4 and runs while `at + 8 <= acl.size()`, so a truncated tail is ignored. I match the tag's low byte as 0x04 and its high byte as 0, and take the low three bits of the rights. A failed `getxattr` (no ACL, no support, or an error) gives an empty string. That means plain mode copying plus removal of anything inherited. The read buffer is `XATTR_SIZE_MAX` bytes, so any stored ACL fits.

The headers need `<sys/xattr.h>` for the xattr calls and `<linux/limits.h>` for `XATTR_SIZE_MAX`. The ACL is read through the target path rather than a descriptor, so it should come from the same file `old` was taken from. I still need to check how callers resolve the target.

A test should replace a file that has a shared ACL and check that the xattr comes back unchanged. Another should use an ACL whose group entry is narrower than the mask, with `fsetxattr` blocked by a seccomp filter, and check that the group bits show the entry's rights. A third should put a default ACL on the folder and check that a file without an ACL still has none after a save.